The colour drop-down asks for at most 16 visible rows, but under some widget styles its list of named colours opens as a pop-up as tall as the screen. It should show a bounded, scrollable list of that many rows under every style, so picking a colour stays manageable.

Today ColorBox calls setMaxVisibleItems(16) and otherwise leaves the popup to the active style. Some styles treat a non-editable combo box as a native-style menu pop-up and ignore maxVisibleItems, so the long kNamedColors list plus the chooser entry fills the whole screen height. Raising or lowering the number would not help, because the count is never consulted in that mode. The fix is to ask the style for the plain list popup through the combobox-popup property set to 0 in a widget-local style sheet. That property is honoured across styles, and the row limit then applies. The setEditable(false) call stays, since the combo box should remain non-editable.

I also want to give the 16 a name, kVisibleRows, so the intent, that the rest of the colours scroll, is plain. A local style sheet can change how the box is drawn under some styles, so I still need to check that it looks right next to the other combo boxes. A test can probably check that maxVisibleItems() equals kVisibleRows. The popup-mode effect itself likely needs a manual check under the affected style.